The emulated SID is about to be mixed from the output device's own thread instead of once per frame on the game's thread. The game's thread can still open or close the emulated chip at any time, for example when the SID player switches tunes or output targets. As things stand, the mixer could clock a chip that is being torn down or rebuilt under it, which risks crashes or garbage audio. Opening, closing and mixing the emulated chip must be able to run on different threads without stepping on each other.

Today sid_emu_open calls sid_emu_close to tear down any existing builder and chip, then builds a new ReSIDBuilder and chip. sid_emu_mix checks the active flag and chip, takes incoming register writes through take_incoming, and runs keep_in_step. The register queue already has its own queue_lock, and active is atomic. But builder, chip, the pending ring, render_cycle and cycles_per_frame have no protection. The comment calls the renderer's state "main thread" only. That was fine while the mix ran from the game's per-frame poll. It stops being fine once the sound device pulls the mix on its own thread, because close can delete the builder while mix is clocking the chip.

I'll add one mutex, chip_lock, that covers the chip and the renderer state. Open, close and mix each take it. Open needs to close first while already holding the lock, and std::mutex is not recursive. So I'll move the teardown body into a small unlocked close_chip helper, and both sid_emu_open and sid_emu_close will call it under the lock. In mix I'll keep the cheap atomic check of active before locking, so an idle mixer doesn't contend. After taking the lock I'll check chip again, since a close can land between the two checks. take_incoming nests queue_lock inside chip_lock. The writer only takes queue_lock, so the lock order stays fixed. I'll note that take_incoming expects chip_lock to be held.

Holding the lock for the whole of open means the mixer blocks for the duration of chip construction. That is acceptable for a rare event and simpler than swapping pointers. A test should open and close repeatedly from one thread while another thread calls sid_emu_mix, and expect no crash. It should also check that mix after close writes nothing.